The program's code is being built as a shared library that the executable and the tests link against, with symbols hidden by default. The game figure's constructor, its rest-pose setup and its replay of a past round are used from outside that library, but they are not visible, so anything calling them fails to link. They need to be reachable from outside without exposing the rest of the figure's interface.

Right now the figure class declares its constructor, SUB_SETDEFAULT and showRound with no visibility marking. Once the library hides symbols by default, probably through a generated tormell_export.h, any binary that calls them cannot resolve them. The same holds across the project: free functions such as speedChange, importFiles and numberText, a few members such as RecordFile's newer and ErrorReport's destructor, and whole classes such as ScoreStore and Application. For those whole classes, the Q_OBJECT meta-object or vtable has to be visible too.

For the figure I mark only the three members that outside code calls, not the whole class. The class has no Q_OBJECT and, as far as I can tell, no virtuals, so there is no vtable or typeinfo to export. Marking per member keeps the exported surface as small as the callers need. Its header has to include tormell_export.h. Which outside code calls these three still needs a check. The test to pin down is a build with hidden default visibility in which the executable and test binaries link and construct a Figure, reset it, and show a round.